The two-thread encoder and the library tests only work for the ornik4 family. The encode pipeline assumes every bit's message is the family's bit context, and it reaches into the mixing stage's byte-estimator rows to prefetch them. The tests hardcode two variants and a fixed-model byte count for each (6'572'544 and 6'571'520 beyond 3 × memUnit). Any new codec family would mean editing the pipeline and guessing new magic numbers in the tests. Each predictor should describe its own per-bit message, its model memory and its prefetching, so the pipeline and tests work for any codec in the table.

Right now the ornik4 predictor header is written as if it were the only predictor. ContextStage produces BitContext values. MixingStage feeds them to the mixer with mixer_.load(next, logits), so the mixer knows the BitContext layout. The Components constructor sizes the estimators with bare literals: 65536 * 24 entries for the byte estimator, filled 256 at a time, and 2048 * 24 for the error estimator. The pipeline sizes its ring with sizeof(BitContext). It also has its own prefetchByte, which computes byte-estimator row indices and calls mixing_.prefetch. The model's size in bytes is never stated in code. It only appears as two constants in the tests.

What is missing is a contract. The pipeline already knows it needs a context stage, a mixing stage and a per-bit message. I want each predictor to declare these through StagedPredictor, and to check that with a concept: a static_assert that Predictor satisfies TwoStagePredictor. Then EncodePipeline can be a template over the predictor alone. It can take Message from it, and size its ring from the predictor's bytes of message per byte instead of 8 * sizeof(BitContext). ContextStage gets a Message alias for BitContext. The prefetch of a byte's eight estimator rows moves into MixingStage as prefetchByte. The row arithmetic belongs to the estimator's layout, and another family's mixing stage may prefetch something else entirely.

For model size, I could keep the literals in the tests and add more per family. But they would drift whenever a table changes. Instead, each stage states what it takes. ContextStage uses memUnits = 3: two slot tables of memUnit / 2, one of memUnit, and the match model's memUnit. This matches the old test's 3 × memUnit. Its fixed bytes are three slot-table alignments, plus the hashed contexts' modelBytes, plus the match predictor's fixed bytes. MixingStage's fixed bytes are the mixer, the deferred maps and the two estimators. Those estimators need a modelBytes(entries) helper, and AdaptiveMap gets the same. I name the entry counts once, as byteEstimatorEntries and errorEstimatorEntries, and the constructor uses those names so the count cannot diverge from the size. They are written as multiples of SecondaryEstimator's buckets. That is probably the 24 of today's literals, and I need to confirm it so the sizes stay the same.

Mixer::load hard-wires BitContext into the shared mixer. So loading moves to a free loadBitContext next to the BitContext definition, in a family-specific place. The DeferredMaps class also leaves the shared adaptive-map header, since its lanes 4..6 are a BitContext convention. Hashed contexts and the tuning header move with them. So the includes switch to the family's bit_context, deferred_maps, hashed_contexts and tuning headers, and the old model/ copies go away.

The tests then take the variant list, names and the "other" codec from shared codec cases. They compare against a modelBytes(variant, option) that comes from these constants rather than from literals. The empty-input case keeps its 20480: with no bit coded, only the mixer weights exist. That exception has to survive, because the fixed sums describe the model after its first bit.

A test should pin down that, for every codec and every option 0..9, the model bytes reported in stats equal the table's figure. That would catch a stage whose declared constants no longer match what it really allocates. Round trips under the two-thread pipeline must still pass, since prefetchByte only warms the cache and must not change the coded output. Decoding with the next codec in the table must still refuse the data.